Test levels built from a LevelPlan can only carry mesh pointers and moveables as counts filled with fixed patterns. A level can't say which moveable uses which meshes. That makes it impossible to seed the mesh-object fuzzer with real objects or to build hostile cases such as thousands of moveables sharing one mesh.

Today LevelPlan describes the mesh pointer table and the moveables only through meshPointerCount and moveableCount. The builder probably writes them from fixed patterns. That is enough for the loader to see some objects, but the contents can't be controlled: which mesh each pointer names, or each moveable's id, meshCount, start index and tree offset. The new fuzz target walks owners and mesh trees, and its seeds need moveables that really index a shared mesh pointer table. An owner-table bomb needs 65,535 pointers to mesh 0 and 256 moveables each claiming 65535 meshes.

I'll add optional explicit vectors for the pointers and the tr4::MoveableRecord entries. When they are given, they replace the counts and patterns. Optional fields leave every existing plan unchanged. The builder still has to honour them, and I need to check where it writes these sections. Tests should show that a plan given explicit records round-trips through the loader.